When the core process ends without reporting a result, for example because it crashes while its map charge waits for the user's download answer, the launcher never notices. It keeps showing the charge as running, leaves the core's question on screen, and the next charge cannot start because the chain still thinks one is running. The launcher should notice that the core it started has ended with no result. It should then fail the running kind with that kind's error box, take the question away, stop the charging display, and let the next charge start a new core.

Today the chain's core starter takes the window, the drive and the kinds, and returns only whether the start worked. After that, the launcher knows about the core only through the messages the core posts: progress, results and questions. A core that dies mid-charge posts nothing more. The chain stays in its charging state, the notice for screen 4 stays up, and nothing ever clears it. The user is left with a launcher that looks busy forever.

The launcher needs its own view of the core's lifetime. I plan to have the starter hand back the process it created, as a CHandle through an out parameter, so the launcher can wait on that handle and react when it is signalled. I considered two other approaches: polling for the core's window by class and title, or putting a timeout on the charge. A vanished window says nothing about why the core left. A timeout would either fire on a slow but healthy charge or leave the user waiting far too long. The process handle is exact, and it also gives the exit code, which belongs in the log line. When the core ends without a result, the launcher should log it with the charge kind and exit code, set the running kind to its failed state, show that kind's error box, withdraw the question, and forget the watched process.

There are several edge cases. A start through the shell may leave no process to watch. The starter must still be able to report success with an empty handle, and the launcher must then simply not watch anything; the counting starter elsewhere covers that case. The scripted starters in this file and the chain tests now return maintest::RunningProcess(), the test's own process, which lives as long as the test, so nothing fires spuriously. In this fixture, the core's reports are posted by the test, not by a started core. So the setup has to tell the window it is watching a core the launcher started, or those reports would probably not be treated as coming from the launcher's core.

The card change message now only makes the launcher look at the drives again, and a single pump may not finish that look. So the refresh-question test should wait with PumpUntil until CurrentDrive() is 0, rather than pumping once and asserting. The chain tests get a similar helper that empties the card before posting the change.

For the new test I want a real core, so I derive from the real-core update fixture. It copies the product's core into a temporary install folder, points OV_INSTALL_DIR at it, sets OV_TEST_NO_PHASE_PAUSE, and writes a setting with no version inquiry due, so the chain starts the core for every kind. A KillCore helper finds the core's window, opens its process and terminates it with exit code 1, waiting for it to end. TearDown calls it too, so a leftover core never outlives the test.

The test should pin down the following. Once the download question is up, the core is watched and the map kind is running. After the kill, charging stops, the notice leaves, the charging display is gone, and the core is no longer watched. The map state frame is 1 and its kind type is 15. The log contains "Core終了 結果通知なし CHG:2 ExitCode:0x00000001". Exactly one box appears, holding the text for code 0x0200FFFF. Finally, a kRequestStartCharge post brings up the question again, with a new watched core and a running charge.